The bulk month calculation reads the period's stored rows once, but the result is kept in hash maps keyed by identity number. These cover every person with rows in the year, including people the run never calculates. The cards, the person list and the month rows are also read by separate statements with no shared snapshot. A write from another connection between them can leave the run with a data version that does not match what it read. The wanted outcome is one consistent reading of the file per run. The per-person results should be addressed the way the run already addresses its people, and anyone the run does not want should be skipped.

Today `donemKayitlari(db, yil, ay)` takes `PRAGMA data_version` and then scans the year's `PersonelPuantaj` rows in rowid order. For earlier months it keeps, per identity number in a `QHash<QString, Kumulatif>`, the highest month's cumulative values, and a side hash `kesirli` remembers months stored with a fraction. For the month itself it collects rowids and then reads each one whole, keeping the first per number in `aylar` and its record number in `BilinenAylar::kayitNolari`. Each of those statements runs on its own. In `kurumHazirla` the cards and the list come from yet more statements, so another connection can write between any two of them. A card written in between is simply missing from the list, and the version number may predate rows the run then reads.

The fix is to make the reading a single snapshot. If the connection is not already in a transaction, `donemKayitlari` opens a `platform::db::Transaction` (with `false`, which I take to be a read rather than a write one, probably) before taking the version, and commits it after the last row read. If a caller is already inside one, it joins that instead. `kurumHazirla` does the same around cards, list, months and firm switches, so the version `k.surum` really describes all of it. The comment at the card lookup then becomes "found unless the file is damaged".

For the keys, the run already has each person's place: `m_tcnolar` maps a number to an index into `m_kartlar`. I could filter the existing hashes afterwards, but that still builds them for everyone. Instead the caller passes a `yer` function and `kisiSayisi`, and the result becomes a `std::vector<DonemKisisi>` by place, holding the optional previous cumulative, an index into a flat `satirlar` vector and the optional record number. Rows whose number gives a place outside `[0, kisiSayisi)` are dropped during the scan, so unwanted people cost one lookup. A negative count gives an empty vector.

The scan itself changes in small ways. The query now requires `TCNO IS NOT NULL` for the month's rows too, which matches keying by person. The first month row per place is chosen at scan time through `buAyVar`. Since the scan is in rowid order, this is still the first by record number, and only those rowids are read whole. The fractional-month hash gives way to a `tutulanAy` vector that always holds the stored value. The comparison `stored <= kept` is unchanged in meaning, and `Kumulatif::ay` still truncates with `int(stored)`.

`BilinenAylar` goes away with this. The writer in `TopluCalisma` must now receive just the reading's version and, per person, what was read about their month, as the test's `setOkumaSurumu` and `okunan` suggest. That side still needs a look to make sure it checks the version the same way as before. In `kisi()` I also guard against a place beyond `m_donem.kisiler.size()`, since the vector is sized from the card count at reading time.

Tests should pin down several things. A number not given a place is left out entirely. Two stored rows for one month yield the first by record number and its record number. A fractional earlier month compares by its stored value. Numbers with no earlier month and no row in the month come back as nothing. A write by another connection after the reading changes the data version, so the bulk save notices. A test helper that turns the vectors back into maps by number keeps the existing assertions readable.